Under strict confirmations the program has nothing to say when it asks before throwing away a game with moves, when it offers a new game after a game ends, or when it reports that the game goes on and which side the computer plays. A restore that fails also gives no reason for failing. Players, who rely on speech, need these messages in Portuguese.

The messages table ends with the move-refusal texts, such as castling not being possible, and message_count in the header is 143. The new flow code asks for "XDCNFNOV" before the N menu command discards a game with moves. It asks "XDNOVAPA" after finish_game when NOVAPARTIDA allows it. It says the game continues when the player declines, and says whom the computer plays after a restore. The file code names "XDARQFAL", "XDARQVAZ" and "XDNAOPGN" after "XDERRLEI". Each of those keys needs an entry, or lookup finds nothing. I am adding nine entries at the end, which keeps the grouping the header comment describes, and raising message_count to 152.

The texts use the same Latin-1 hex escapes as the existing ones, for example \xE3 and \xE1. Questions end with a trailing space, like the other prompts, so the answer reads cleanly after them. "XDCOMPPA" names the letter J, so I still need to check that J really makes the computer play. A test should look up each new key and also check that the table's size matches message_count.